When the timeline's clock lands a hair short of a key's time because of float error, spline tracks still show the previous value. Triggers and entry activity should count such a time as reached, and curves should do the same. That way a key, and above all the last key of a square curve, takes effect on the frame meant to reach it.

Right now `evaluate` calls `findSegment(x)` and interpolates with the exact x. A time that should sit on a key but comes out slightly below it stays in the earlier segment. For a square curve the comment says the key before is shown until x has passed the last key, so even exact equality is too late there. The other timeline code is moving to `hasReached` from scr_reach.h with a slack, for `isActiveAt`, `runTriggers` and `SplineTrack::apply`. The splines need the same rule, or tracks and triggers will disagree on the same frame.

I'm keeping `evaluate` as it is for callers that want exact semantics. I'm adding `evaluateReached(x, slack)`. It finds the next key (index 0 when before the first key, else s+1). If `hasReached` says x has reached that key, it snaps x to the key's time and evaluates there. A square curve at or past its last key time returns that key's value directly. The shared body moves into a private `valueAt(s, x)`, so the snapped path and `evaluate` cannot drift apart. No keys and after-last stay unchanged. Tests should cover a square key reached within slack versus just outside it, the last square key, a time before the first key, and an empty curve returning 0.